A screenshot folder saved in settings is used as long as it exists. If it sits inside the temporary folder, a folder that was ours when it was saved can belong to another user after a reboot or a cleanup, and we would then write screenshots into it. The default folder, when it falls back into the temporary folder, has a similar window where the folder can be replaced by someone else's. A stored folder in the temporary folder should be used only while it is still in a private folder of this user, with stderr saying why when it is not. A default that fails this should be an error.

Today `resolve_screenshot_folder` returns the stored `screenshot_folder` whenever it is non-empty and `::stat` succeeds. It does not check who owns the folder. The default path is built from the pictures folder or a fallback, creates the `Screenshots` subfolder, and returns it, or `base` if creation failed. For a path under the temporary folder, existence says nothing about whether it is still ours. A folder made private once per run can also be swapped later where the temporary folder lacks the sticky bit. I want a shared check, `check_temp_subfolder(folder, temp, user)` from `support/private_folder.hpp`. It probably accepts folders outside `temp` and requires ones inside it to be within a private folder of `user`. To call it, `SystemInfo` needs `temp_dir()` and `user_id()`. The GTK side answers with `g_get_tmp_dir()` and `getuid()`, and the fake platform probably needs both too. I also move the `system` lookup above the stored-folder branch.

The two cases fail differently on purpose. A stored folder that fails the check is not fatal: I log it with `write_stderr_line` and fall through to the default, so the user still gets screenshots. A default folder that fails has nothing behind it, so its error is returned. The header comment has to describe this. Tests should cover four cases. A stored folder under `temp` that is not in a private folder of the user is skipped, with the stderr line. A stored folder outside `temp` is returned as before. A passing stored folder is returned. A failing default yields the error instead of a path.